In the employee list, a column widens only as far as the window lets, so long cells get cut off. This matters most in a group run, where the sums of entry and exit minute stamps reach millions of hours. Every cell should show whole. Where the columns are wider than the window, the list should scroll sideways, and the window should not grow to fit the cells.

Right now frmListaPracownikow::TworzKolumnyListy builds the samples for the number, surname, first name and each layout column. It then calls okna::UstawKolumny with the default behaviour. That fits the columns within the viewport once the list shows, or within the screen before it shows, and cuts the rest of a longer cell. For a group run, the entry and exit sums are far wider than any sample, so they lose digits, and a number with missing digits is misleading.

The helper is gaining a way to ask for sideways scrolling instead. In that mode each column takes the width of its header and sample plus whatever its cells want, the horizontal scroll bar becomes as-needed, and the minimum width holds only the headers and samples. So here I pass false for the check-box flag and Nadmiar::Przewijanie, and I update the comment to match. I pick scrolling rather than widening the window, because these cells can get huge and would push the window past the screen.

The attendance list gets the same treatment. The helper's test should pin down three things. Every cell, including bold ones, is whole whether the list was filled before or after it showed. The minimum width does not change. The scroll bar reaches the columns that lie past the viewport.